RMID files from some writers are refused as "the RIFF container is truncated" because their RIFF size also counts the 8-byte header, so it runs past the end of the file. Such files are otherwise intact and should load. Truncation should still be reported, but only when the size is impossibly small or when a chunk inside really does not fit.

Today ParseRmid rejects the file when the RIFF size is under 4 or greater than m_size - 8. Then it walks chunks from offset 12 up to 8 + riffSize. A writer that includes the header in the size overshoots the real end by 8 bytes and gets refused, even though every chunk is present. I keep the size-under-4 refusal but clamp the end to min(8 + riffSize, m_size), so an oversized RIFF size just means "up to the end of the file". I prefer this to allowing an 8-byte slack, because it also copes with other overstatements, and real damage still shows up when a chunk runs past the end.

That changes what a file cut short reports. Losing the last 4 bytes now probably fails in the chunk walk with "RIFF chunk is truncated", and I expect that check already exists, though its wording needs a look. The tests should pin down three things. A cut file gets the chunk message. A RIFF size of 2 still gets the container message. A size equal to the whole file length parses, and the song's Length() is 10000000.